Renaming with "set file dates" on exFAT or FAT cards mounted through FUSE is unreliable. The last-write time is sometimes silently not applied. Undo can also misjudge files, because FAT rounds stored times and FUSE may renumber inodes. Dates and undo should behave correctly on these volumes.

Today the header declares `SameTime` and `BirthText`. Both the rename session and the reverter call `utimensat` directly, passing `UTIME_OMIT` for the access time. exFAT through FUSE quietly ignores a change that leaves the access time out, so the call succeeds while the date never changes. My plan is a shared `SetModifiedTime` helper that first reads the current access time with `statx` and passes it back explicitly. That way both call sites get the fix, rather than each building a times array on its own. The rename session and the reverter both need to switch over to it.

Inode numbers are the second problem. A FUSE mount may number a file anew each time the kernel looks it up again, so I am adding `HasStableInodes`, which checks the `fstatfs` magic. If `fstatfs` fails, it assumes the inodes are stable. Folder matching can then fall back to size and last-write time on these mounts, and `MatchFolder` and `IdentifyFolder` still need checking for that.

Because FAT rounds times to two seconds, the journal's done line should record the time the file system actually kept. I am renaming `BirthText` to `OptionalTimeText` so it can write that time too, and parsing of the done line has to follow. Tests should pin the "- -" round trip and a rounded time surviving undo.